The functions that turn field enums into names (the dialog field names, the stored-format field names and the check-field mapping) are long switches that can silently drift when a field is added. A missing entry should break the build rather than fall back to a default.

Today FieldName switches over EntryField. Identifier, AudioFile, Text and Comment each return their own string. Speaker breaks out of the switch and shares the final return "speaker" with any value no case matches. If someone adds a new EntryField and lists it in kAllEntryFields but forgets this switch, the build still succeeds, at best with a warning, and the dialogs quietly show "speaker". trs::FieldName and check::FieldOf in the other files have the same weakness.

I'll replace each switch with an array ordered like the enumerators and indexed by the cast enum value. A static_assert ties the array's length to kAllEntryFields.size(), so a forgotten name becomes a compile error. This relies on the enumerators running 0 to 4 in declaration order. It also relies on kAllEntryFields holding exactly those values; I should confirm both. An out-of-range value still returns "speaker", as it does now. std::size needs <iterator>. A test should check every field's exact string and pin down the fallback.